The default help-file path is built by appending "/QOR/QOR User Manual.pdf" to the platform's data folder. If that folder has a trailing separator, the path gets a doubled slash. If the folder does not exist yet, it is not created. If the folder cannot be found, the result is a bogus path rooted at "/". The settings need an application-data folder that is created when missing and always ends in exactly one '/'. When the folder cannot be found or made, the result should be empty.

Today SetDefaults sets HELPFILEPATH to qor::GetAppDataFolder() plus "/QOR/QOR User Manual.pdf". That concatenation trusts whatever the platform call returns. An XDG_DATA_HOME ending in '/' yields "//QOR". An empty result turns the path into an absolute "/QOR/...". A missing folder is left missing, although the shell normally makes its own folders. I want one helper next to the settings, GetAppDataFolder, declared in the settings header. It trims trailing '/' from qor::GetAppDataFolder(), makes the folder with qor::CreateFolders, returns the folder plus '/', and returns an empty string if the name is empty or the folder cannot be made. Callers can then append "QOR/..." without a leading slash. The helper needs no application object, because the defaults run at startup.

Only the data folder itself is made, not the program's "QOR" subfolder; the manual's location is just a default. I need to update the expected default in the settings test as well. New tests should point XDG_DATA_HOME at a temporary path. They should check that the folder gets created, that the result ends in a single '/' even when the environment value has a trailing slash, and that "QOR" is not created. They should also place the path under a plain file, so creation fails: the result must be empty and the file must be left untouched.